When I place a limit order in the replay, I cannot tell where it stands in the queue at its price. The matching engine already tracks how many shares stood ahead of the order and how much has printed at that price since. None of that reaches the screen, so a resting order looks the same whether it is next to fill or far back. The pending list should show, for each resting limit order, the shares still ahead of it as the engine counts them. The board should mark the level where my order waits and show how far back in that level it is.

Each pending order already carries boardQtyAhead, the queue that stood ahead when it rested, and volumeAtPrice, what has printed at its price since. The engine's remaining queue is the first less the second. Nothing exposes that figure today, so the pending list and the board can't show it. I want one place that computes it, QueueAhead, and everything else builds on that helper, so the UI never drifts from the engine's own arithmetic.

The figure only makes sense for a resting limit order. A market order, a stop that has not fired, or an order with no limit price has no queue position, so those give no value rather than zero. Printed volume can exceed what stood ahead, and then the result is clamped to 0. PendingQueueFigures walks new orders and then closing orders, skipping unused slots. That is the same order the pending-list comment describes, so the figures line up with the lines. The simulation formats them, giving an empty string where there is no figure.

For the board, each order is matched against the side it actually rests on. Levels 0–4 are asks and 5–9 are bids, and NewOrderSells and ClosingOrderSells decide which side an order belongs to. A closing order on a margin-buy side sells, so it belongs on the ask side. If I simply matched every price across all ten levels, a sell priced at a bid would mark the bid queue, which is wrong. When several of my orders sit at one level, I keep the smallest figure ahead, which is the front of my orders. Each mark also stores that level's quantity so the board view can size a bar as a share of the level. The header now needs the board's cell type.

The test should pin several things down:
- A limit buy with 700 ahead and 300 printed shows 400.
- A market order and an unfired stop show nothing.
- A closing sell with more printed than stood ahead shows 0.
- The figures come out in list order with the right count.
- With asks 1001–1005 and bids 999–995, only the buy's level and the sell's level are marked.
- A second buy at the same price further back does not displace the 400.
- The level quantity is carried through.
- Moving the sell to a bid price leaves its former ask level unmarked.